Clicking an ordinary hyperlink in a text field does nothing unless the application has installed its own handler. By default, non-event links should open in the desktop's browser, and an address the system refuses should be reported rather than thrown into the click.

Right now `TextField::linkOpener()` hands back a static, default-constructed `std::function`, so it is empty. A link whose href is not an `event:` link goes nowhere unless someone assigns an opener first. I'll seed that static with a lambda that calls `openUrl(url)`. The lambda catches `rt::Thrown` and passes `e.value()` to `rt::trace`. A refused address then gets logged and never unwinds through the mouse handling. The hook stays a mutable reference, so embedders and tests can still replace it.

That default does not survive the existing link test. It ends by assigning `nullptr` back to the opener, which would wipe out the desktop default for every later test in the run. So the test should copy the current opener into `desktopOpener` first and restore that copy at the end. The test itself should keep checking two things. An `event:` link dispatches a "link" TextEvent. The other link reaches the opener with its url and `_blank` target.